Every time a code is drawn, its data is encoded again. A large two-dimensional code can take tens of milliseconds to encode, so repainting a tab with codes on it is slow. Drawing should reuse an encoding the tab already holds and not redo that work.

At present placeBarcode always calls encodeBarcode(kind, data, showText), and paintBarcode goes through placeBarcode, so each paint encodes the data again. The tab now keeps one encoding per code, made when the code's data is checked. I plan to add an optional const BarcodeEncoding* parameter, defaulting to nullptr, to both functions. When it is given, placeBarcode copies it and skips encodeBarcode. When it is null, the behaviour stays as it is, so existing callers keep working. An overload or a separate entry point is the other option, but a defaulted pointer changes the least. The header comment should state the contract: the encoding must be encodeBarcode for the same kind, data and showText. For a linear code the comment notes that it is still encoded, for the height of its bars, and I still need to check where that happens.

Separately, paintBarcode's resetTransform also drops the offset a widget's painter applies for the widget's place in its window. I plan to set the world transform to deviceTransform().inverted() times worldTransform() instead, which draws in device units and keeps that offset. A test should hand in a kept QR encoding with different data and check that the decoded image matches the kept encoding, not the data argument.